The C++ sources, including this quadtree encoder fuzz harness, are not formatted to one consistent style. Several lines run past the 100-column width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Trailing comments on neighbouring members don't line up. As a result, small edits pick up unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent layout that the formatter reproduces exactly, with no change to behaviour, so that later diffs show only real changes.

This harness builds an `Image`, runs a plain reference encoder (`PlainEncoder`) and compares its output with `encode_quadtree`. It then round-trips the result through `decode_quadtree` and checks the metadata with `FUZZ_CHECK`. The logic is fine. The layout isn't. Tiny helpers such as `descend` and `round_even` keep their bodies on the declaration line. Some calls overflow the column limit: the pixel-filling loop in `LLVMFuzzerTestOneInput`, the `reader.expect` loop in `check_metadata_block`, and the long `FUZZ_CHECK` for the "image data length does not match width*height*3" case. Two of the three member comments in `Image` are one column out of alignment. Other files in the project share the same habits, for example one-line bodies like `affinity_cpus`, `payload_of` and `throw_too_large`, and over-long expressions in the block-summing code. So this is not one file's problem.

The cause is that code has been written and edited by hand without a formatter being applied everywhere. I don't want to patch a few lines by eye. I want to run the formatter over the whole tree so the result is exactly what it produces: short functions always expanded, the 100-column limit enforced, and trailing comments aligned. The alternative of relaxing the rules to fit the existing code would keep the inconsistency. Hand-fixing only the worst lines would leave the next run of the tool rewriting them again.

Some of the results look odd but are just the tool's layout, and I should accept them rather than hand-tune them. The `specials` array in `threshold_from` breaks one element per line. The eight-entry `fields` array in `check_metadata_block`, and its counterpart in `write_metadata`, becomes two aligned rows of four. Long `FUZZ_CHECK` calls wrap their arguments differently depending on where the condition breaks. One even starts the condition on its own indented line after the opening parenthesis. Nested `Node` structs and switch cases with long bodies also get expanded. None of these touch tokens. The string literals stay whole, including the error messages compared with `std::strcmp`, so the messages the checks match against are unchanged.

What I have to watch is that nothing but whitespace and line breaks moves. The risky spots are inside macros and preprocessor-guarded code such as the `VAK_CHECKED_HEAP` poison helpers. A formatter could misjudge those, so I should read those hunks rather than trust the tool blindly. Comments must keep their text. Only their column should shift.

Everything else changes in the same sweep: the library sources, the CPU-count helpers, the arena, and the other fuzzers and their mutator. A half-formatted tree would defeat the purpose. Doing it as one formatting-only change keeps it easy to skip in blame and easy to review as "no semantic change."

For verification, I need the project to build warning-free as before and the fuzz harnesses to behave identically on their existing corpora. The token stream is unchanged, so any difference would point to a mistake. The formatter must also be idempotent: running it again over the result should change nothing. That is the property that stops the churn from coming back. If the project has a format check, it should pass on the whole tree afterwards.